Quitting the program today throws away unsaved work without a word. Whether I pick Exit from the menu or click the window's close box, the window shuts, the settings are written and any edited channels or changed bytes are simply lost. Closing should instead warn when work would be lost, with the same Yes/No/Cancel question used elsewhere for unsaved changes. Yes saves the way Save does, No discards, and Cancel or closing the question keeps the window open with everything intact. Nothing should be asked when there is nothing to lose, such as right after start-up, after New, or after a save.

Right now both ways out end up in the same shut-down path. The grid commits its pending edit, the settings such as Model and language are written, the grid is unloaded and the window hides. Nothing checks whether the image differs from what was last loaded or saved. The existing test even says so: it asserts that no message is shown when exiting with a typed channel. So the cause is plain. Shut-down has no modified-check step, and the window manager's close arrives as a close event that is always accepted.

I want one guard that both Exit and the close event go through, so the two cannot drift apart. The order matters. The grid has to store its edit first, because a typed but uncommitted cell must count as a change and must be in the image if Yes saves it. Then I ask the kModifiedQuestion with an empty title, YesNoCancel buttons and the exclamation icon. Yes runs the ordinary Save logic, which means Save As when there is no current file name. If that dialog is cancelled, the close is abandoned. No lets the close go ahead. Cancel, or Esc closing the question, abandons it. Only after the answer allows it do the settings get written and the grid unloaded. A refused close must leave the settings file untouched and the grid loaded with the edit still showing. For the window-manager path that means ignoring the close event rather than only skipping our own steps. I'd rather reuse the existing save routine than write a separate "save on exit" one, so the file bytes match what Save produces.

The modified state should probably come from comparing the image with its last loaded or saved state, not from a flag set by grid edits. A byte changed outside the grid, such as kUnownedByte, must still trigger the question. One subtlety is that changing the model code alone may leave the image looking different until the frequency limits are recomputed. The close-box test therefore needs SetFreqLimits to reflect what a real model change does, and then it expects no question. That is something to confirm against how the baseline is taken.

The edge cases that must not ask are a fresh start, after New (which itself asks and resets), after opening a file with nothing changed, and after Save As of an edit. Each of these has to reset the baseline, so I need to check that Open, New and Save all update it.

The existing shut-down test changes too. It now answers No, expects exactly one message, and still checks that the grid stored the edit and the settings were written.

The new test should run every case through both closing ways. For the window-manager way it sends a real QCloseEvent to the QWindow handle, which is why QCloseEvent and QWindow get included. For each case it checks that exactly one question with the right text, title, buttons and icon appears only when expected. It checks that exactly one file dialog appears only for Yes, and that the saved file exists only when it already existed or the dialog answered and holds the encoded image. Window visibility must match whether the program ends, and the Model setting must be empty unless it ends. When the close is refused, the grid must stay loaded with 446.00000 in the edited row. It resets state, settings and the saved file between cases so the cases don't leak into each other.